Pads are only picked up once, at start-up: the first two joysticks are opened then, and one plugged in later is never seen. A pad that is pulled out keeps its player's slot, and every device is read raw by button number, so common gamepads map badly. I want pads to be picked up and dropped while the game runs, and pads that SDL's controller mappings know (including a gamecontrollerdb.txt next to the game or in the prefs folder) to be read by their named buttons. Unknown sticks should keep working as they do now.

Right now inp_create opens joysticks 0 and 1 once. Every frame, axes 0 and 1 are sampled against INP_JOY_THRESHOLD for the directions, and buttons 0 to 5 map to BUTTON1, BUTTON2, BUTTON3, BUTTON4, START and COIN. The input tests build their sticks with SDL_JoystickAttachVirtual using SDL_JOYSTICK_TYPE_GAMECONTROLLER. With the new scheme, the input block also holds an SDL_GameController per player for any pad SDL's database knows, and that pad is read by name. The catch is that SDL maps a virtual game-controller device by its own layout. The existing tests set raw button indices and expect the old numbering, so they would suddenly go through the controller path and break.

To keep these tests about the raw path, I switch the test helper to SDL_JOYSTICK_TYPE_ARCADE_STICK, which SDL has no mapping for, and note why in the comment. The mapped path gets its own coverage, probably through the scripted runner's plugged pads, and that still needs a look.

The test OnlyTwoSticksAreOpenedAndOnlyAtCreation has to go. It asserts that a third stick is never opened and that an unplugged stick's slot stays put, and the second now contradicts the intended behavior: inp_poll frees the slot of an unplugged pad and gives a newly plugged one the first free slot. Replacement tests should pin that down: a late pad takes the first free slot, an unplugged pad gives nothing and frees its slot, and a press right after a pad comes back is not swallowed by a stale latch, since release_latches clears those latches.